The small-disk test helper used by the archive fault tests is being renamed and moved into its own namespace, together with its header. This test file has to follow so it still builds. The full-or-read-only-disk test must keep working unchanged and still skip where mounting isn't allowed.

The fault test FullOrReadOnlyDiskChangesNothing builds a SmallFileSystem named "small" with "size=512k". If mounted() is false it skips with GTEST_SKIP. Otherwise it puts archive.sqlite on that disk. The helper is pulled in through small_file_system.h and used as an unqualified global type. The helper is probably moving to a shorter header, small_fs.h, and into a testfs namespace. Once that happens this file won't compile, because both the include and the bare name break.

I'll switch the include and spell the type testfs::SmallFileSystem at the one place it's constructed. I won't add a using-declaration, because writing out the namespace keeps it clear where the type comes from. The constructor arguments, the mounted() check with its skip message, and the disk.file call stay the same, so the test's behavior doesn't change. I still need to look for other test files that include the old header, and to confirm the build lists the renamed source. No new test is needed; it's enough that this one compiles and still either skips or runs as before.